For a quantity that is negative, such as the fall rate, the scorecard baseline reports a negative dispersion. When a year's median equals the baseline median it also gives a deviation factor of -0. The spread should be positive whatever the sign of the median. Equal medians should read as a plain 0.

CentreOf divides the interquartile range (p75 - p25) by the median. When the median is negative, as with a fall rate, the dispersion comes out negative even though the spread itself is positive. Dividing by the median's absolute value fixes the sign and keeps the magnitude. The deviation factor in ScoreQuantity should stay divided by the signed baseline median. With that choice a fall twice as steep (-10 against -5) gives +1, the same as a positive median that doubled. That symmetry is what I want, so I leave the deviation factor's divisor alone.

The catch is equal negative medians. There (0 / -5) yields -0, which can print or compare oddly. Adding 0.0f normalises it to +0. The BaselineRange comment on dispersion needs to say |median|. The test should use values -9..-1 and check three things: the dispersion is 1 (5 / 5), the deviation factor at -5 is not signbit-negative, and the deviation factor at -10 is 1.